When one of the suite's databases won't open because another program holds it, or it is shut down for maintenance, users get the same "not found" or generic failure message as for a missing file. They need to be told it is in use or locked, so they know to close the other program and retry rather than look for a lost file.

Right now the config header only offers TestaConexaoBase, a yes/no check, and MotivoFalhaConexao, which returns a plain-words reason string that is empty when the database opens. Both sit on fb::whyNotOpen, which flattens the engine's error into prose. Callers such as abreExercicio, abrePCASP and the paths report can only test whether that string is empty, so they have no way to tell "file missing" apart from "held by another process".

The Firebird layer is getting an fb::Probe that carries a classified failure alongside the engine text and the reason. I'll declare sondaBase here, returning that Probe, which is why this header now includes the Firebird one. I'll keep the two existing functions as thin wrappers over it so their callers keep working. Parsing the reason string again would be fragile, so I'm not doing that.

In sondaBase, failures that never reach the engine become Other with the message as the reason. That covers a missing QUAX.INI, a non-numeric Ano key and an AppError. A test should check that a locked database comes back as InUse, a missing file as not InUse, and that the wrappers still agree with opens() and reason.